The file dialogs in the Qt port misbehave in two ways. A filter such as "Score-filer (*.sco)|*.SCO" shows its patterns twice, once from the description and once added by Qt. Open dialogs also refuse a typed name that does not exist exactly as written. That blocks the program's habit of adding the file ending itself, and the refusal comes from Qt rather than from the program in Swedish. Wanted: each pattern listed once. Open dialogs should hand back whatever the user types, so the command can add the ending and report a missing file in Swedish.

qtFileFilter currently takes the text before the bar as the description and appends Qt's pattern list built from the part after the bar. Each pattern appears in lower case, upper case and as written. So a description that already ends in "(*.sco)" ends up with two parenthesised groups. I'll strip a trailing parenthesised part (one that ends in ')' and contains " (") back to its last " (" and trim it. Qt then writes the real patterns once. I'll also update the header comment to show the new output, "Score-filer (*.sco *.SCO)". A filter like "Giv-filer: |…" has no parentheses, so it keeps its description as it is.

In chooseFile, open dialogs use ExistingFile. Qt then rejects "resultat" when only "resultat.sco" exists, and the user gets Qt's own complaint instead of one from the program. I'll use AnyFile for both modes. Open mode keeps AcceptOpen, and only save gets a default suffix. Any Qt-side check on open is then gone, so the callers that open files must do it themselves. The import commands will run a missing-file check that gives a Swedish message, after withDefaultExtension for the register and score files, instead of testing QFileInfo(...).isFile() quietly. Every other openFileName caller probably needs a look too, since none of them can count on Qt's existence check any more. The comment in inputQuery also needs rewording, because it wrongly claims no Swedish catalogue ships.

Tests should pin qtFileFilter's output for a description with patterns and for one without. They should also check that a typed name without an ending, or a missing file, produces the Swedish message rather than a silent no-op.